A submenu whose only item is a custom list (for example a string list of pictures) should open as a list popup. Today it opens as an ordinary menu popup instead. The list should get its own popup style and behaviour, so it reads and scrolls like a list rather than like a plain menu.

TTXCustomList derives from TTBCustomItem only, so the popup machinery treats it like any other item. A submenu that holds only a list is probably opened as a normal menu, with nothing to tell it that the content is a list. The popup code in TXPopup.h exposes an ITXPopupParent interface that has an IsListItem query. My plan is for the list to take on that interface and return true from IsListItem, so the popup can ask the item what it is. Checking the class type inside the popup code would couple it to this header; an override keeps the decision with the item. I still need to check how the popup finds the single child and whether it casts to ITXPopupParent.

The list tests should also change. A popup that opens under the pointer selects nothing until the pointer moves, so the test host should park the cursor in a corner first. The step timers currently just skip to the end when they run past their tick limit. Instead they should record a failure naming the stuck step, then post Escape (and a button-up or an Escape character) so the open menu or edit closes and the test does not hang. A test should pin down that the submenu opens as a list popup and that its rows can be scrolled and selected.